The class that the running copy of the program uses to answer other copies is still named TWindowLookupServer. It no longer only looks up and raises the window, though. According to its own header comment, a show request calls `show` and a command goes to the registered command handler. The name hides the command role and misleads anyone reading the frame window code or the header. The class should carry a name that matches what it does, with its behaviour left exactly as it is.

Today the server binds a listener at a path taken from the window title through WindowLookupPath. It accepts connections without blocking and keeps a TConnection per descriptor with input and output buffers, a sent count and a start time. Each request is served from Ready, which calls Accept or Serve. Besides raising the window, it hands commands to whatever handler SetCommandHandler installed. So "window lookup" describes only half of its job. I want to rename the class to TCommandServer. The connection struct, the constructor, the destructor, Close, Accept, Ready and Serve all move to the new qualified name, and none of their bodies change.

I could also rename WindowLookupPath and the surrounding free functions, but that widens the change into the client side and into how the socket path is formed. The path must stay identical so that an older and a newer copy still find each other. I leave the path helper and its output alone. No alias for the old name is needed unless something else still refers to it, and that is worth a project-wide search. The header declaration changes along with the deleted copy constructor and copy assignment, and so does the Server member inside TFrameWindow::TFinder. The constructor's continuation line is indented to line up under the old, longer name, so the formatting may want a touch-up.

Since behaviour does not change, the existing tests are what matter. The build must succeed everywhere the class is named. A second launch must still raise the first copy's window, and a sent command must still reach the handler. Any test that constructs the server by name needs the new name.